The join status text says new players can join whenever a house slot is free. A player trying to join also needs a free home system, so the text can promise room that doesn't exist. The status should use the same test a joining player actually faces.

Right now JoinText first checks the join deadline. Then it scans house slots 1 up to the lesser of hd.MaxHouses and MaxHouseSlots, and reports the game as full only if none has StatusFree. That only counts slots. Joining probably also needs an unclaimed home system, so a game with a free slot but no free home gets described as open, and a would-be player then fails. The fix is to ask the founding code's RoomToFound, which I expect holds the real slot-plus-home test. That means adding the core/founding.h include. I'd rather not copy the home-system check in here, because two versions of one rule drift apart.

I still need to confirm that RoomToFound covers the slot scan with the same MaxHouses/MaxHouseSlots bound and has no side effects. The deadline check and the wording of all the messages stay the same. A test should build a game with a free slot but every home system taken, and expect the "full" message.